Port names on Linux, such as stable by-id paths with Cyrillic letters, come from the system in UTF-8. The program's messages and status bar, however, use Windows-1251, so these names show up garbled. The names should be shown readably, with any letter the code page cannot hold turned into "?", while the port is still opened by its exact system name. There is a second problem: when a port is chosen by hand during an automatic search, the status bar names the last port probed instead of the chosen one.

Right now Connection glues the raw port name straight into Windows-1251 text. This happens in the "cannot open port" prompt, the "поиск порта:" status line, and the "соединен с" line built in onReply. A UTF-8 path therefore goes out as raw UTF-8 bytes into a cp1251 UI. I don't want to convert the name where it is stored, because the port must be opened with the exact bytes the system gave. So I keep the name as it is and convert it only at the point of display, through a helper next to ru(). For each such name, the helper converts the whole string if it can. Otherwise it goes character by character and puts "?" for any UTF-8 sequence the code page cannot hold. ExchangeController's port-state and port-lost texts need the same treatment.

In searchStep, when connectedPort() was set by hand mid-search, the QSerialPort-style object still holds the name of the last port probed. That stale name is what portStateText reports. I set the port name to the chosen port before closing it, and I show "соединен с" plus that name. Tests should cover three things. First, that the hand-chosen port (COM9) appears in both the connection line and the port state. Second, that a Cyrillic by-id path is opened by its own bytes and shown readably. Third, that a Greek name is still opened whole but shown as "/dev/tty?0".